The grid data header has grown into one catch-all: reading and saving grid and companion files, the cell commands, carrying texts and cell data along when lines change, and building the page table from merged cells all come in through a single include. Code that needs only one of these pulls in all of it. I want that header split along those concerns, with the grid data tests depending only on the parts they exercise. Page-table checks should sit with the table code, not with grid data. Behaviour must not change.

The grid data test file includes app/cut/griddata.h and covers a mix of things. It checks that texts, merges and skips follow their cells when lines change, that the cell commands work, that grid and companions are saved together or not at all, and that lines fit a larger image. It also holds MergedCellsMakeATableThatAddsUp, along with a Describe helper that prints each TPageCell of a TPageLayout plus its column and row edges. That test is about PageLayoutOf: how merges and skips turn a grid into a table. This file exercises it only because everything used to come through the one header.

I am splitting griddata.h by concern. The file reading and writing goes to griddatafiles.h. The cell commands go to cellcommands.h. What carries texts and cell data across line changes goes to carrydata.h. Alongside that, TCellData, TCellSpan and TCellFormat move out of cellsfile.h into app/cut/celldata.h. The command-line slicer already switches its include to griddatafiles.h. Here the test includes exactly those three headers, so it keeps compiling only against what it tests. Re-exporting everything from a thinner griddata.h would be less churn. But it would hide the real dependencies, and the point is that a test or caller naming a header really uses what that header provides.

The page-layout test does not belong in any of the three. I am taking Describe and MergedCellsMakeATableThatAddsUp out of this file, and the opening comment loses its mention of "the table a grid with merged cells makes". The coverage itself must not be lost. The expectations pin some details worth keeping. Column 4, from 200 to 300, begins no cell, so the table has two columns. The merged 2x2 cell at 3,1 is one column wide with a row span of 2. The bottom merged row spans 2 columns of the table, not 4 of the grid. Skipped cells are marked. SpansColumns and SpansRows both come out true. Without cell data, every filled cell stands on its own. Those cases probably belong in the test beside the table or page layout code. I still need to check where PageLayoutOf ends up and whether such a test already exists there.

The remaining tests need no changes to their bodies, only to where their declarations come from. That includes GridAndTextsAreSavedTogetherOrNotAtAll, with its throwing ReadGridData on a bad tags file, and CellCommandsAndLinesKeepWhatBelongsToCells. If the build fails on a missing name, that shows a symbol landed in a header I did not expect. I would fix that by including the right header, not by widening one.

What the tests should pin down stays the same as before. Texts, merges and skips stay with their cells through line edits. A broken companion file makes the whole read fail. The merged-cell table keeps adding up, wherever that test now lives.